The version header names its platform identifiers VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT. The Windows headers define those same names as macros, so any file that includes both fails to compile. Separately, the version queries in this file test the platform with the bare literals 0, 1 and 2, so nothing links a check to the platform it means. The header should compile alongside the system headers, and every platform check here should name its platform while still comparing as signed 32-bit values. Query results must not change.

Today every query, including IsWin95 through IsWinXP, GetWinVer and GetVersionDetails, checks the platform field against a bare 0, 1 or 2. The header already has constants for those values but never uses them. Their names also cause a real fault: VER_PLATFORM_WIN32s and its siblings are macros in the Windows headers. In any file that sees both, the preprocessor expands our declaration into something like "inline constexpr std::uint32_t 0 = 0;", which does not compile. The header has to take names of its own: kPlatformWin32s, kPlatformWin32Windows and kPlatformWin32Nt. Its comment should say why, so nobody restores the old spelling later.

Once the header is renamed, the queries should use the named constants rather than the literals. I could compare the fields against the header constants directly, but they are std::uint32_t, while SignedVersion keeps Platform, Major and Minor as std::int32_t on purpose. The comment above SignedVersion says the fields compare as signed values, so 0xFFFFFFFF reads as -1. Comparing an int32_t field against a uint32_t constant would convert the field to unsigned. For these three small values that gives the same equality results, but it brings sign-compare warnings and blurs the rule the file states.

Instead I plan three file-local constexpr std::int32_t values, kWin32s, kWin32Windows and kWin32Nt, cast from the header constants so there is still one source for the numbers. They also work as case labels in the GetWinVer switch on v->Platform, where a same-typed constant is cleanest. In GetVersionDetails the local platform variable is probably signed as well, but I should confirm its type before relying on that.

The edge cases stay as they are. A record whose platform is some other value, such as 3 or -1, matches none of the branches in any query. IsWin98 still depends on its platform test to turn away an NT record of version 4.1. The 95/98/ME split by minor version is untouched. Besides this file, every other use of the old VER_PLATFORM_* names in the project needs a look, because those uses will stop compiling or, worse, pick up the system macro.

Tests should fix the behaviour in place. For records of platforms 0, 1 and 2 at the relevant major and minor versions, each Is* query, GetWinVer and the VersionName from GetVersionDetails should give the same answers as before. A record with platform 0xFFFFFFFF should match no family. A build check should include the version header together with the Windows headers and compile cleanly.